Searching and replacing across a large story is too slow and uses too much memory. Every field being searched is width-folded first, and that folding costs a lot per code unit even when the text is mostly plain. Search over a story with 99 pages of 64 KiB Japanese messages should find a word in well under 30 ms, and replace 10,000 occurrences in under 100 ms. Folding should cost little when little changes. It must still map match positions back to the original text exactly and still report which folded units came from changed characters.

Today the `FoldedText` constructor keeps a full copy of the original text. It appends every unit to `folded_`, ASCII included, and fills two `qsizetype` vectors, `from_` and `to_`, with one entry per folded unit. Only afterwards does it check whether anything changed, and if nothing did it throws the vectors away. So a 64 KiB message costs two large vectors, a copied string and per-unit pushes, mostly to record the identity mapping. `JoinsPrevious` also calls `combiningClass()` on every following unit, including plain ASCII and kana. That makes this the obvious hot spot for the find and replace timings.

I want to record only the runs that folding actually changes. Each run keeps its folded span and its original span, in text order. Unchanged stretches between runs have the same length in both texts, so one offset gets across them. `folded_` is built lazily: nothing is appended until the first change, and then the untouched prefix since the last change is copied in one go. If nothing changes, `folded_` is just assigned `text`, which shares the buffer. To look up a position I do a `std::upper_bound` over the changes on their folded start and take the one before. `originalStart` returns the run's original start inside a run, and the run's original end plus the offset past it otherwise. `originalEnd` returns the run's original end when the last unit lies in a run, otherwise one past the mapped last unit. `isFolded` is simply whether the position lies inside a run.

I could keep per-unit vectors and only skip building them on fast paths, but that still costs memory proportional to the text whenever a single full-width character appears. That is the normal case for Japanese stories. Most texts have few changed runs, so a sorted list with binary search is much cheaper. To get there, `FoldedCharacter` has to say cheaply that a character stays as it is. It will cache a null string for those, so the single-unit path skips them with one lookup. For multi-unit clusters I compare the NFKC result against the original view and skip it when equal. `JoinsPrevious` gets a `c.unicode() >= 0x300` guard first, since no combining mark lies below U+0300 and the half-width marks are far above it.

There are edge cases to check. At the end of the text, the old code returned `original_.size()` for `start >= folded_.size()`. The offset arithmetic gives the same value because the trailing copied part has equal length. Expansions like a ligature to two letters, and compositions like a half-width kana plus voiced mark to one unit, must map both ends to the whole original cluster. Behaviour does shift in two places. First, an unchanged surrogate pair or combining cluster used to report `isFolded` true when some other character in the text changed, and false otherwise. Now it is consistently false. Second, a position inside such an unchanged pair now maps unit for unit, where before it went to the pair's start. Callers should only hand in character boundaries there, but that needs a look. Also, when nothing changed and `end < start`, `originalEnd` now returns `originalStart(start)` rather than `end`.

The header needs the run struct, the lookup helper and `changes_` in place of `original_`, `from_` and `to_`. The source file also needs `<algorithm>` for the binary search.

Tests should pin down several cases. Pure ASCII and pure unchanged kana should give identity mappings and no folded units. Full-width letters, ligature expansion and kana with voiced marks should map start and end back correctly, including positions just after a run and at the very end. `isFolded` should hold exactly on changed units. Unchanged surrogate pairs next to changed characters should not count as folded. The search benchmark's bars should hold.